On SQLite, an operand search on a plain numeric key still fetches its rows through the generic prepare-and-bulk-fetch path. That path is slow for these keys. The rows should arrive in one piece instead. The result set, the log lines and the diagnostics must stay exactly as they are now, and other databases must keep today's behaviour.

Today RunOperandSearch connects the database, prepares the statement on the catalogue connection through SessionStatement, binds BulkColumns and keeps rows through ResultSetBuilder. It does that for every key on every database. I want a SQLite-only shortcut for plain numeric keys. The search needs to know whether the connection is SQLite, so ApplySqliteSettings will return that and OdbcConnection will carry it. I'll put the shortcut in its own joined_key_fetch unit. It returns an optional, and an empty one means "not applicable, fall back". RunOperandSearch tries it right after ConnectDatabase succeeds and otherwise runs the existing path unchanged. Doing it this way keeps the general code path intact instead of threading SQLite branches through it.

The joined form is one the caller can do without, so a refused prepare must not log, must not touch diaginfo.txt and must not mark the connection. That is what prepareQuietly, announce and abandon are for. announce emits the same detail diagnostics that prepare would, once the joined form is committed. Tests should pin down identical rows, log lines and diagnostics with and without the shortcut. That includes NULL keys, keys too long for the key area, decode keys, truncation warnings, and a quiet prepare that fails and falls back cleanly.